When a session script sets the preferences path to a folder, a named pipe or another special file, a dangling link, or a link loop, the host goes on and fails later or acts oddly. Such a path should stop the script at once with a clear reason, and nothing at that path should be read, written or moved.

Today SetPreferencesFile checks only UsablePath before storing g_prefsFile and forgetting the old preferences. Nothing asks whether a regular file could be at that path. A fifo could block a read. A folder or a dangling link only fails later, when the host reads or writes, or the host tries to move it aside as a bad file. I want a helper beside ShownPath that stats the path, following links. A regular file passes, and so does a missing path, because the write reports a missing parent folder later. When stat fails with ENOENT but lstat succeeds, the path is a link that leads to no file. Any other errno gives strerror, such as a link loop or a path through a file. A folder and anything else that is not regular get their own wording.

I skip the check when the same path is set again, since that is a restart of the host and takes whatever it finds there. The test should cover a folder, a fifo and a self-referencing link. For each it should check exit status 1, the exact reason on the script line, empty output, and that the file type at the path is unchanged.